The report card still identifies the person it reports on by a plain text key, and its tests pass persons around as strings. It even opens with a key padded with spaces and expects the card to trim it to its first eight characters. A key with the wrong length, a stray "New", or an empty string all look like valid persons and slip through unnoticed. Persons are meant to carry their own identifier type across the program, so the report card and its tests should use that type throughout and no longer accept or compare raw text.

Today the report card fixture's open takes a QString person key. Helpers such as personWithReadings and personOnTheFirstAndFourth return the string that d.addPerson hands back, and the tests compare PersonKey() against that string. One test, OpenPreparesAnEmptyCard, deliberately opens with the key plus four spaces and checks that PersonKey() is the first eight characters. It leans on the card cutting a raw field down to size. The signal tests read the person out of a QSignalSpy with value<store::PersonRef>() and then compare its id or nickname.

The card is moving to a person identifier type of its own. PersonKey() becomes an optional identifier that is empty before the card is opened, and the separate key and nickname members merge into one optional PersonRef. The diary helpers now return store::PersonId, so every local in this file that holds a person has to change type. That covers fixture locals, helper return types, and the tuple of expected persons in the nickname-order test. I keep QString for medications and nicknames, which are still text. Comparing PersonKey() against a plain PersonId still reads well through std::optional's equality, so those assertions keep their shape.

The padded-key case no longer makes sense at this level. A PersonId cannot carry trailing blanks, so open simply takes p, and the comment about the key's first eight characters goes. I could try to keep that coverage by building a padded identifier here. But any trimming belongs where an identifier is made from stored text, and that probably has its own tests, which I should check. The report card only ever receives a finished identifier.

The spy needs more care. A person identifier has no empty value, so PersonRef probably cannot be default-constructed, and QVariant::value cannot produce one when the stored type does not match. Registering a default just to satisfy QVariant would bring back the empty person this work is meant to remove. Instead I add a small helper, chosenPerson. It checks that the first argument's metaType is PersonRef and then returns a reference to the stored object through constData. I use EXPECT_EQ rather than ASSERT_EQ because gtest's fatal assertions only work in functions returning void. That means that on a mismatch the test reports a failure and still goes on to read the data. I accept this because the signal's declared type makes a mismatch unlikely, and the failure message points straight at it.

The other parts of the same effort shape my expectations. Elsewhere the "New" sentinel becomes an absent optional. Tests that fed "New" as a person to saveDay and ChkDly go away, since that string can no longer pose as a person. Trigger windows no longer take a person at all. None of this changes the report card's behaviour beyond the types, so the existing expectations should hold: the title, the tab, the date, ReportAvailable, the pictures, and the nickname order Cat, Ann, Bob.

Tests should pin down three things. PersonKey() equals the identifier the card was opened with. After a banner click, personChosen carries a PersonRef whose id and nickname match the person now on show, both for a single person and when stepping through several in nickname order. The no-data person, Bob, still cycles through and shows no report. Before open, PersonKey() should be empty, which is worth an assertion if no existing test covers it.